In TKantenform::KlarGetrennt, checking whether the area around an edge midpoint is clear computes the point-to-segment distance for every edge that KantenBei returns, in both the form's own edges and the other form's. For detailed shapes this is slow. The check should skip that work for edges that are plainly far away. The result must stay exactly as it is now.

For each midpoint (mx, my), the code walks the edges that eigen.KantenBei and fremd.KantenBei hand back at height my. For each edge other than gk.i it computes AbstandQuadrat to the segment and compares it with u2, the square of cUmkreis. On the other form, a close edge then goes into the extra test for edges the piece runs along. The full distance is costly, and many of these edges are far off in x or y. I want a cheap early-out: if both endpoints lie more than cUmkreis past the midpoint on the same side (east, west, north or south), the whole segment does too, so its distance is at least cUmkreis and the edge passes. I put this in a small lambda called before the distance in both callbacks.

I use cUmkreis plus 1e-6 as the bound, not cUmkreis itself. A segment just over the bound might get a rounded distance a hair below u2, and the early-out must never accept an edge the exact test would reject. Near the boundary the full computation still runs. A test should compare results with and without the shortcut on edges close to cUmkreis and on axis-aligned edges exactly at the offset.